The formatter's output-stage fatal messages about graphics characters are hard-coded German strings built inline. These are "too many graphics characters (at most 20)" and "graphics character not found". Other modules are moving their message texts into one shared catalogue, and these two should come from it as well. The user-visible wording should stay as it is: German, whatever the language setting.

Today DefineGraphicsChar and DrawGraphicsChar call ReportOutputFatal with German text glued together in place. The text carries code page 850 escapes such as \x94 and is concatenated with the offending character. The same "Zu viele Grafikbuchstaben" text also appears in the formatting-side graphics-char command, which now takes it from the message catalogue as kTooManyGraphicsCharacters. Keeping a second inline copy here invites drift. I'll include the messages header and build both texts with MessageSource, passing the character as the single argument. I'm using kTooManyGraphicsCharacters again and kGraphicsCharacterNotFound for the lookup failure.

ReportOutputFatal takes one string, not a German/English pair. I'll keep the current behaviour by passing kLanguageGerman explicitly rather than the run's language. A comment at each call will say that this is deliberate, so nobody "fixes" it into a language switch. The ".Punktbefehl" fatal in the dot-command code is handled the same way. I'm choosing MessageSource over MessageText because MessageSource is described as giving the catalogue's text as stored, code page 850 like the old literals. MessageText's encoding still needs a check. A test should render both messages for a sample character and compare them byte for byte with the old strings, including the umlaut byte and the trailing period. It should also confirm that the catalogue's argument placeholder lands where the character used to be.